When the growth chart is given little room, for example on a page that scrolls or in a small window, its parts crowd into one another. The plot shrinks until its axes' labels and titles no longer fit, and a legend standing beside a tall plot can be cut off. The chart should claim a least size that keeps the plot readable with room for its axes, and that keeps the whole legend visible where it stands beside the plot. A page that scrolls can then show the chart whole instead of squeezing it.

Today the growth chart decides in reflow whether the legend stands beside the plot. It puts the legend there when the width left over, after the least margins, the legend's width and one line of gap, is at least plot_least_lines (16) lines of the legend's text. That count mixes up the plot's own width with the room its axis labels and titles take. The chart also never overrides least_size, so the base ChartView returns an empty size and nothing stops the view from shrinking below what the plot and legend need.

I plan to split the budget into plot_least_lines (12), plot_least_height_lines (10) and axes_lines (4). The beside test becomes axes_lines plus plot_least_lines, so the threshold for the legend beside the plot stays at 16 lines, but each part now has a clear meaning. least_size then uses the same numbers. The width is the margins plus axes and plot lines. That falls short of the width below which the legend drops under the plot by the legend's width and a line, so the least size never forces the legend beside it. The height is height_around_plot plus ten lines, since with the legend below, the margins already hold it. When the legend is beside, the height must also cover the margins plus the legend's boundingRect height. To know which case applies, reflow records the outcome in legend_beside. After ChartView::reflow, it calls keep_least_size so that the minimum follows a legend that has just moved.

Before the first layout the plot area is empty, and height_around_plot falls back to Qt's minimum height, which runs short. That gap closes on the next reflow. A test should shrink the chart, then check that its minimum width is the margins plus the axes and plot lines and that a beside legend's full height fits. It should also check that the minimum height drops when the legend moves below the plot.